Storing a line against a database server costs more round trips than it should. After each store, the cached copy of the line is thrown away, so the next look at it reads it back from the server. Adding a new line also asks the server separately for a key. On a slow link every store feels sluggish. Storing a line should cost one request, and still leave an up-to-date copy of the line, version included.

Today writePending builds the INSERT or UPDATE and runs it through db->execute, which only reports how many rows changed. finishPost then calls d->rows.drop(key), so the line is fetched again by the cache's SELECT the next time anything shows it. A new line also gets its key from nextKey, which on the server is its own nextval query. Rather than pre-reading after the write, I'd have the write itself answer. I'd append the cache's RETURNING clause (the column list plus the engine's version expression) and run the statement through db->query. Each returned row goes into the cache with keep, and I count the rows into changed. An UPDATE whose version check fails returns no row, so changed stays 0 as before. For an insert, where the engine offers nextKeyExpression, I'd add it as one more returned column, read at index OrderColumns::Count + 1, and hand it to holdNextKey. nextKey then gives out the held key without asking. An engine with an empty expression adds nothing. Whether every engine accepts RETURNING still needs a look.

The old copy has to be dropped before the query runs. Then a failed or in-doubt write leaves nothing stale behind, and a version conflict leaves the line to be read fresh. Because finishPost no longer drops, the early return for an edit that set nothing must drop the line itself. Tests should pin down several things. After a store, the cached line and version match the database with no extra SELECT. The next insert uses the held key. A conflicting edit reports no change and keeps no stale copy. An empty edit rereads the line.